Message box styles that add frame or icon bits to their button bits can be mistaken for asynchronous boxes and answered with 0 at once. Only styles without button bits should behave asynchronously. The style documentation and the debug-switch host test need updating to match.

Today ButtonsOf returns nullptr, meaning no buttons and an immediate return, whenever the style has a QX_MB_ASYNC or QX_MB_NO_BUTTONS bit set. Those two styles are an exclamation or question icon with no buttons. So their bits probably overlap the icon bits that ordinary boxes use, and a yes/no question with a question icon would be treated as asynchronous. I will test the reverse instead: a box is asynchronous when none of the button bits (OK, CONFIRM, OKCANCEL, YESNO) are set. Listing the async styles more carefully would keep the overlap with the icon bits. I also want the header comment to describe the frame bits (0x200 to 0x800) and the icon bits (0x1000 to 0x8000).

In DebugSwitchAndModelDecideTheNoProgramPath, the test reads the first qxHandySetParameter call as the debug set. The objects' start-up also sets other parameters, so the first call need not be the debug one. The test should look only for calls starting with "1100," and check the last of those against c.debugSet, or an empty string when no debug set is expected.